When a queued statement from TPD_SCRIPT fails, the log entry holds the whole statement text next to the error. That log is sent out of the installation through "Enviar LOG". Statements queued by the send-and-receive module can contain passwords, so a failure can copy them into the log. The wanted behaviour is that a failure records which queued statement failed, by its identifier, and what the database engine reported. The statement text must not appear, nor any fragment the engine quotes from it. Failing statements should still not stop the remaining ones from running.

Today ApplyQueuedStatements reads only SCR_SCRIPT from TPD_SCRIPT, ordered by SCR_IDENTI. It runs each statement through Sql::exec. When a statement throws VeskError, it writes "ERRO (AplicaScript) - Script: %1. ## ERRO: %2." with the statement text and e.message(). That puts the raw statement in the log. The message from Sql::exec may also repeat the statement, though I would still have to check that. Knowing which statement failed does not require its text. SCR_IDENTI identifies it, so I'll select SCR_IDENTI alongside SCR_SCRIPT and keep pairs of id and text in a vector.

To control what the error says, I'll run each queued statement with a plain QSqlQuery on db and read lastError() myself. I won't rely on the VeskError message, which I don't control. I'll prefer databaseText() and fall back to driverText(). SQLite quotes the text around a syntax error as near "…", and that fragment could be the password literal. So a regular expression replaces near "…" with "near (trecho omitido)". If both texts come out empty, I log "erro desconhecido" rather than an empty message. The new line logs "Script <id>" and the cleaned error. The read step's error handling and the final "delete from TPD_SCRIPT" stay as they are, as does the rule that a failure does not stop the loop.

Edge cases: the pattern [^\"]* stops at the first embedded double quote. A quoted fragment that itself contains a double quote would be only partly masked. SQLite's usual near messages are what this targets. A test should queue a statement with a syntax error holding a recognizable marker string and run the function. It should then check that the log names the statement's identifier and does not contain the marker. It should also check that later valid statements still run and that TPD_SCRIPT ends up empty.